The NaN fill value in the ride-time and roll-rate helpers is named only for its bit pattern. Someone reading the code cannot tell that a NaN entry means "the ride never reaches this sample" rather than a failed calculation. The value should carry a name and a short note giving that meaning, with no change in behaviour.

The anonymous namespace defines a constant called kNaN holding a quiet NaN. RideTimes uses it to prefill its times vector, so every sample starts unreached until the loop fills it. Its early return hands back an all-NaN vector when the samples are empty or the first one is not reached. RollRates prefills its rates vector the same way, and its usable check skips any sample whose time is not finite. The name describes the encoding, not what callers should infer from it. I rename the constant after its meaning and add a one-line comment saying it marks a time or roll rate the ride does not reach. I keep it a NaN, because the isfinite checks in usable depend on that and switching to an optional or a flag vector would ripple into callers.

Both prefill sites take the new name. Callers elsewhere probably test with isnan or isfinite, so they need no change, though I want to confirm nothing outside this namespace names the constant. A test should confirm that unreached samples still come back as NaN in both vectors and that an empty profile yields an empty times vector.